When an install step fails, the error sentence names the step and quotes the last line of output, but not what actually failed. If uv cannot build a wheel, pip finds no matching version, or npm gets a 404, the user sees something like "Installing the packages … Last line: Caused by: no cc" and has to guess which package broke. Steps that fetch one known thing, such as a model repository, don't name it either. The sentence should name the failing package when the tool's output says which one, otherwise what the step was fetching, and still keep the last line.

Today `run_install_step` takes the step table, a step id, the command, a `LineHandlerKind` and a line handler. The "could not start" path already gives "Installing the packages: could not start (...)". The sentence I want for a non-zero exit is "<label>: <name> failed (exit N). Last line: <last line>". The last line is what the tool printed last, and is often a "Caused by" detail rather than the line that names the package. So the name has to come from earlier in the output, or from the caller.

I'll put the recognition in a pure function, `failed_package_in(line)`, returning an optional name. That way I can test it against real uv, pip and npm lines without running those tools. The runner calls it on every line it reads, stdout and stderr alike, whatever the handler kind, because the plain handler must see it too. Only looking at the last line wouldn't work: in the sentencepiece case the package line comes before the "Caused by" line. Tying detection to a handler kind would miss steps that use the plain kind.

The forms to recognise: uv's "Failed to build/download/fetch" with a backticked target. When the target is a URL I keep the last meaningful path segment, so a wheel URL gives the file name and a simple-index URL with a trailing slash gives the project. Then uv's resolver sentences, "Because X was not found in the package registry" and "there is no version of X", and pip's "No matching distribution found for X". For npm, the 404 "'X' is not in this registry", the 404 GET URL with its `%2f` decoded so the scoped name reads right, and "npm error path"/"npm ERR! path" under `node_modules`. There I keep a scoped name as two segments and drop deeper parts like `/build`. Lines that name nothing must stay empty. That covers "error: Failed to install the packages" (no backticks), "npm error code E404", and a bare "path …" without the npm prefix, so an unrelated line can't be misread as a package.

The caller supplies a subject, for example "nvidia/model" for a download step, as a new last argument. An empty subject means there is none. A package named in the output wins over the subject, because it is more specific. The third test case covers this: a download step whose output names torch reports torch. Every caller of `run_install_step` needs a look to pass its subject. The header needs the new declaration, and the test needs `<optional>` and `<utility>`. What an empty subject with no recognised line should print isn't pinned here. It probably keeps the step-only form, but I should check that the sentence doesn't end up with an empty name.

The tests should pin the extractor over a table of lines, both positive and negative, and the full sentence for three scripts. One is a package named on stderr with a later Caused-by line, where the subject is empty and the last line must keep its leading spaces. One is a subject with nothing named. One is a subject overridden by a named package, where the last line is the package line itself.